Group 3 fax TIFFs that are coded two-dimensionally come out garbled when they are converted to PDF. The writer tells the PDF fax decoder that every Group 3 page is one-dimensional, so the decoder misreads the mixed 2D data. The converter should read the TIFF's T4Options and declare the right coding mode, so that 2D Group 3 pages render the same as their source TIFFs. Group 4 and 1D Group 3 pages must render as they do today.

Right now WritePage sets /K in the DecodeParms directly from the compression field. It writes -1 when compression is 4 and 0 in every other case. A /K of 0 means pure one-dimensional coding. A Group 3 page whose lines use 2D coding (T4Options bit 0 set) is therefore decoded as if it were 1D, and the output is garbage. TiffPage does not parse tag 292 at all, so the information never reaches the writer. First I store t4Options in TiffPage::TakeEntry, defaulting to 0 when the tag is absent. Then I move the choice of /K into a small helper: -1 for Group 4, and for Group 3 either 1 or 0 depending on bit 0. I considered computing a real K from the data, but any positive value works, because each line carries its own mode bit. Other bits, such as bit 2 (fill bits), must not change the result.

The writer test should cover the combinations: compression 4 with T4Options 0 or 1 gives -1, 3 with 0 or 4 gives 0, and 3 with 1 or 5 gives 1. I also check that the whole DecodeParms string is right. TiffPage tests should check that the tag is parsed and that it stays zero when the tag is missing. A real g3-2d fixture belongs in the render comparison.